The poll-task plumbing in the controller link and the other worker threads guard shared state with plain standard mutexes and condition variables. Nothing tells the compiler which fields each lock protects, so a field read without its lock or a lock taken twice goes unnoticed until it shows up as a rare race. I want the locking in these classes written so that clang's thread-safety analysis can check it: the shared unit state and command buffers marked as owned by their lock, and every wait and notify expressed so the checker can follow it. Runtime behaviour, including wait timeouts and stop handling, must stay the same.

Today ControllerLink holds a mutable std::mutex m_lock together with an array of std::condition_variable, one per unit. The header comment says only that the lock "guards everything below". Every accessor takes a lock_guard. SessionUp and WaitForStop take a unique_lock and wait with predicate lambdas that read shared.session, shared.connected and the stop flag. The worker classes in other files (LeaseRenewal, AttendStore::Writer, PacketQueue, MemoryLog, LogFile) follow the same pattern. None of it carries annotations, so the compiler cannot tell what m_lock protects.

The fix is to move all of these onto the project's annotated wrappers, Mutex, MutexLock and CondVar, from common/mutex.h. That lets me mark m_units and m_buffers GUARDED_BY(m_lock), and MemoryLog's methods EXCLUDES(m_mutex). The condition variables themselves are not guarded fields; they are only waited on with m_lock held, and I say so in a comment. Most call sites change mechanically: each lock_guard becomes a MutexLock, and each notify_all becomes NotifyAll. The empty lock scopes in FormClose, OnTaskFinished and TaskEnded stay. They exist only to order a task's last steps before it is freed, and the new lock does that just as well.

The waits need real rewriting. I could keep the standard predicate form, but the analysis cannot see that a lambda passed to wait runs with the lock held. It would flag the reads of shared.connected inside it. So I write the loops out by hand. In SessionUp, I loop while the session is not up and stop is not set, calling Wait(m_lock). WaitForStop computes a steady_clock deadline up front and then loops on !stop. With a negative ms it waits without limit. Otherwise it calls WaitUntil, and when that reports a timeout it returns the current value of stop, which matches what wait_for with a predicate returned. Spurious wakeups are covered because each loop re-checks its condition. The deadline is taken before the lock is acquired, so time spent waiting for the lock counts against the timeout. That is slightly stricter than before, and I think it is acceptable. For negative ms the deadline is computed but never used. LeaseRenewal gets the same treatment through a small StoppedBy helper, so the renewal call runs outside the lock without the old manual unlock and relock.

I also sort the members by who owns them. m_config, m_log, m_view and m_packets are fixed after construction and read by the tasks as well, so m_config becomes const. m_store, the task table, the attempt counters and m_closed belong to the main thread. The shared block sits last under m_lock. Moving m_store below m_packets means the constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. m_store is built from db alone, so the order does not affect it. The header stops including <mutex> and <condition_variable> and includes common/mutex.h instead. LogFile's static mutex and the headers of the other converted classes need the same swap.

I still need to check whether the analysis flags anything left unannotated that reads guarded fields. The helpers that call the UnitLink overrides from task threads are the likely spots. I also want to confirm that ValidUnit does not touch guarded state.

For tests, I want to pin down four things. WaitForStop with a positive ms returns false after roughly that delay when nobody sets stop. It returns true promptly once stop is set and the unit's condition is notified. With a negative ms it blocks until stop. SessionUp returns true once SocketSessionConnected marks the matching session connected, and false when stop is requested. Beyond that, a clang build with -Wthread-safety should compile these files without warnings.